When the FTP host list file is damaged, loading should keep every host that can still be read, say once that the file was damaged, and write the mended list back. A host whose name is longer than 255 bytes is stored with an escaped length, an 0xFF byte followed by a two-byte count. A long host that comes after the damaged entry must be kept exactly like a short one, and it must be saved again in the same form.

Loading a damaged host list already keeps the hosts around a bad entry; ADamagedHostKeepsTheOthers covers that with short names. Every name in that test fits a one-byte length. A name of 300 bytes is stored as 0xFF and then the WORD 0x012C, in the same way as any long archived CString. Whatever the recovery does to find the next record after a bad one probably has to recognise that escape and not take 0xFF as a plain length. Otherwise the long host is dropped, or it throws the reading out of step for the entries after it. That part of the reader still needs a look. Any fix belongs in the reader's resynchronisation, not in the test. The test only fixes the wanted outcome.

The test adds four hosts, the long one a 296-byte run plus ".net". It first asserts that the escaped length sits right after the damaged entry's fields: its length byte, the 15 name bytes, one more byte, "user" with its length, and an empty password. That holds the layout steady so the damage lands where intended. It then sets the damaged entry's length byte to 40, so the read runs over into the long record. LoadHostList must return FALSE, keep first, long and last in that order, and show exactly one box. A second load returns TRUE with three hosts, which shows the mended list was written back. The escaped form must still be in the file, so writing the mended list also has to keep the 0xFF escape.